At startup the program deletes what it takes to be temporary files left by an interrupted settings save. It picks any file named like the settings file plus a dot and a short suffix, so a user's own copy such as a backup next to Qorin_office.ini can be deleted without warning. Only files the program itself created for saving should ever be removed, and the warning should still name the removed file.

Right now the settings save writes to a temporary file named after the settings file with a dot and a random six-character suffix, like Qorin_office.ini.Ab12Cd. The startup cleanup probably recognises leftovers only by that shape. That shape is too loose: a hand-made copy such as Qorin_office.ini.backup fits it, and the cleanup would delete it and only log a warning afterwards. I could check the file's content or age, but a half-written save and a real copy can look the same, and that would still be guessing. Putting a marker that belongs to us in the temporary name, qorin-save- before the random part, makes the match exact and cheap. Both the code that writes and the code that cleans up have to use the same name. The warning keeps its wording and just shows the new name.

One side effect: leftovers that already exist with the old naming will no longer be removed. That is the price of not touching user files, and it seems acceptable. In the test I give the leftover a plausible full settings content, so it passes only because of the name, not because the content looks broken. The test should confirm that the marked file is gone and that the warning comes after the "INI FILE: Doors= 1" line. The Windows-1252 repair must still be logged. A companion check that a file like Qorin_office.ini.backup survives startup would pin down the reason for this work.